The replica test suite has grown overlapping cases that slow it down and make it harder to read. The party tests include a separate case for the "D" letter on third-party events, and the payroll tests repeat the same refused-line scenario once per document type. The suite should be leaner while still pinning down every behaviour it covers today.

The party fixture has a case, DeleteLetterCopiesWhatTheSourceHas. It seeds CLIENTES with '9'/'norte' in the source and '9'/'sur' in the destination, and a PROVEEDORES row for '9'/'Ana' only in the destination. In both the Download and Upload phases it dispatches "D" events of types 103 and 104 for key '9'. It then expects the destination to hold 'norte' in CLIENTES, so the source's record is copied, and 'Ana' in PROVEEDORES, so the row the source lacks stays. The idea is that a delete letter in this family acts as a copy and never deletes.

I plan to drop this case as part of the cleanup. I infer that other party tests probably already exercise the copy path for both phases. Before I remove it, I still need to confirm that some remaining test covers both halves: a "D" copying a record the source has, and a "D" leaving alone a row the source no longer has. If either half is not covered elsewhere, I should fold it into an existing test rather than lose it. On the payroll side, I am merging the two refused-second-line tests, for types 94 and 193, into one loop over a table of header, lines and item column. The table creates a trigger per lines table and checks that the event fails with "linea rechazada" and that neither header nor lines remain.